qz_import converts only one OBJ model per run. If several are named, each later one replaces the earlier. Its directory is also entered from wherever the previous one left off, so "a\x.obj b\y.obj" ends up looking in a\b. Users want to pass several models in one call, each resolved from where the run started, with options allowed anywhere. The run should stop at the first model that fails, and models already written should keep their files.

Today main enters each plain argument's directory with plat_chdir as soon as it reads it, then overwrites filename. So only the last model is imported, and its directory is taken relative to every earlier one. The current test even pins this: "a\\x.obj -force b\\y.obj" reports working dir "b" and writes a/b/y.object, and x.obj is never touched. Keeping a single path and changing directory while parsing is exactly what makes the directories pile up, so that has to go.

I will collect every model as a typed path into a vector and import nothing until parsing is done. Then I loop over the models with a helper that probably returns to the starting directory for each one and prints its "working dir" line. I call reset_import_state after each import_model so that lists from one model do not leak into the next. A failure still goes through die, which ends the run. Files already written stay, and later models are never attempted. The usage text in main and in the test helper both gain "[OBJ file ...]".

The test should import two models in one run, with mixed separators and an option between them. The banner must appear only once, which is why the second head has the banner stripped off. A second run should put a missing model in the middle and check for DIE_STATUS and the open error. It should also check that the "working dir: a" line appears before the failure, that y.object survives, and that car.object is never written.